The example embed program and neighbouring sources have formatting and include-order drift. Project headers come after the standard library includes, and some long expressions are wrapped inconsistently. The wanted state is a uniform style that the formatter leaves unchanged, so that real changes stay easy to review.

This example reads records and ancillary data one record at a time and writes out example.mp3. Today it includes the standard headers first and <l3/assemble.h> and <l3/record.h> after them. That is the opposite of the ordering the rest of the project seems to be moving toward, where project headers go first in their own group. The bit-count assembly from countBytes is also wrapped with hanging continuation lines that the formatter would lay out differently. I plan to move the two l3 includes into their own block ahead of the standard ones and rewrap the cast expression. The expression's logic stays the same, with bytes 0 through 3 shifted by 0, 8, 16 and 24 and the top byte cast to uint32_t, so the output is unaffected.

The same tidy-up applies elsewhere. I am rewrapping the test's take and assembleFiles calls and its long EXPECT_EQ. The writeSpectrum and emitOldest helpers were exposed only for a test or internal use. I am inlining the first into the test and moving the second into the anonymous namespace. I have no new tests to add. The existing test that every assemble entry point rebuilds the example stream byte for byte is enough to check this.